The CLI's progress labels ("read …", "write …", "verify …"), trace text and warnings name an EEPROM through a helper that only tells the MPU EEPROM apart. Every other device comes out as "DSP EEPROM", even one that is not the DSP's. Each EEPROM should be named consistently from one place, whatever device it sits on. The messages users see for the MPU and DSP EEPROMs should stay the same.

Today `EepromName` in the cli namespace returns "MPU EEPROM" when the device equals `copies::kMpuEeprom.device` and "DSP EEPROM" for anything else. The camera run uses it for the read, write and verify progress labels and for the "verify of the … against" trace text. The file loader uses it for the mismatch warning and for the "sets no word of the …'s block" error. So naming is a device comparison kept apart from the EEPROM definitions, and it quietly mislabels any device that is not the MPU. I want the `copies::Eeprom` value itself to carry its display name, so every caller reads `eeprom.name` directly. Then I can delete both the helper and its declaration in the header, rather than adding more branches to it. Extending the ternary would keep a second table in sync by hand.

The name is a plain C string, so concatenations have to start from `std::string("read ")` and the others. Otherwise `"read " + name` adds two pointers and does not compile. The printf warning can pass `named->name` and `file.eeprom.name` to `%s` without `.c_str()`. Every Eeprom entry, including the ones `FileEeprom` returns, probably needs a non-null name; that still needs a look. A test should confirm that the progress labels, the verify trace and the loader's warning and error text still read "MPU EEPROM" and "DSP EEPROM" as before.